The label-block search and the relocating copy routines still treat every listing line as a plain std::string, but the listing now keeps its source and output lines as its own line type. Each relocated line is built as a temporary string and then moved or converted into the output, which costs an extra allocation per line. The copying should work directly on the listing's line type, with relocated text written straight into the output. The output must stay the same: the same relocated lines, the same label-block boundaries, and the same dropping of "never called by this ROM" notes.

At the moment FindLabelBlock binds each source line as const std::string&, and IsSignificant takes const std::string&. Once the elements of SourceLines are ListingLine values, that binding either fails to compile or quietly builds a temporary string for every line it scans. AppendRelocated and CopyUntilComment both push_back the std::string returned by RelocateLine, so each copied line is built in one buffer and then handed to the output container. I want IsSignificant to take a std::string_view. It only calls find_last_not_of and front, and both exist on string_view. An empty line still never reaches front(), because the npos check comes first and short-circuits. The loop variable in FindLabelBlock becomes const ListingLine&, and it already passes through std::string_view(line) for EqualsKey, so ListingLine probably needs to convert to string_view. That still needs a look.

For the copies I call AppendRelocatedLine, which emplaces an empty line and lets a templated BuildRelocatedLine write into it. RelocateLine stays as a thin std::string wrapper over the same builder. That keeps one relocation routine for both result types. I prefer it to converting RelocateLine's output, because conversion keeps the extra buffer, and to a second copy of the logic, which could drift. CopyUntilComment reads outputLines.back() just after appending. emplace_back makes back() the new line, so the filtering and the pop of a lone ";" work as before. UpperCase and the comparison with ";" probably need to accept ListingLine, which I should check. The other callers, ListingScript and the comment-rewriting passes, switch over in the same way.

The fuzz harness should show that appended lines compare equal, as string_views, to RelocateLine applied to each source line. Lines already in the output must stay unchanged. The comment copy must still drop the "NEVER CALLED BY THIS ROM]" lines and the ";" before them, exactly as the expected list built with RelocateLine does.